The panel's line insert should use the same blank-line insertion as the ladder editor. Today that routine always fills the new line's connector bytes with a space, but the panel marks "no connector" with 0. Panel-inserted lines should use the panel's own empty byte.

InsertBlankLine refuses when the row is out of range or the last line is not empty. Otherwise it shifts the grid lines down by one from the target line, blanks that line through BlankLine(p, nLine, ' '), and opens the display row. The space is hard-coded. That suits the ladder editor, but the panel code writes 0 in the link bytes, as in its `link == 3 ? 0 : 3` toggles. If the panel called this routine as it stands, its new lines would carry spaces where the rest of its lines carry 0. Both bytes mean no connector, but the panel's own checks probably compare against 0.

So I add a trailing connector parameter defaulting to ' ' and pass it straight to BlankLine. Existing callers keep their behaviour without edits, and the panel passes 0. I prefer this to a second routine, which would duplicate the refusal checks and the line shifting. The header comment should say that either byte means no connector. A test should insert with 0 and then with the default, and check the new line's connector bytes in each case. It should also confirm that a full last line is still refused.